Frame numbers and frame-time values of three or more digits overflow their narrow header cells and spill into the next column. Header text should shrink, or be condensed, so it stays inside its cell. The test canvas must record font size and stretch so tests can check this.

The test canvas today records each operation with the brush, pen and font colours in force. It measures text at a flat 6 pixels a character, whatever fontSize says. The cell renderer is about to pick a header font size by asking textWidth whether the text fits. If the test canvas never changes its answer with the size, every size looks equally wide, and the smaller-size path can never be reached under test. So I make textWidth scale with fontSize, taking 8 points as the base. That keeps the old 6-pixels-a-character figure at the default size of 8, so existing tests don't shift. I leave textHeight at 13, because only width drives the choice.

Each Record also needs fontSize and fontStretch. Then a test can check which size was chosen and what stretch was used. It can also check that the stretch goes back to 100 afterwards. The add() method in the source file has to fill in the two new fields.

Integer division truncates, which is fine for pass-or-fail width checks. Tests should pin a few cases. Short numbers should stay at size 7. Longer ones should drop to size 6. The widest should get a stretch below 100, and the record that follows should be back at 100.